The InputPulse test that checks the default input device is flaky on PipeWire. After `pactl set-default-source` returns, the test reads the system's default input device right away. PipeWire's session manager only settles on the new default a moment later, so that read can return the old device. The test should wait a bounded time for the expected default, so it passes reliably on PipeWire and still catches a wrong result.

Right now the `defaultInput` lambda runs `pactl set-default-source`, checks that its exit status is 0, and then reads `kAudioHardwarePropertyDefaultInputDevice` once. The test then expects that value to be `mic` when the source is the mic's name. It expects `AudioObjectID::unknown` when the source is the default sink's monitor, since a monitor gives no default input device. Under PipeWire, pactl returns before the session manager has switched the default. That single read races the switch and sometimes sees the previous device. Nothing in the test is wrong about what the final state should be; it only checks too early.

The fix is to poll for a while instead of reading once. I'll pass the expected ID into the lambda and re-read every 20ms until it matches or a 10s deadline passes, then return whatever was read last. The `EXPECT_EQ` at each call site still does the actual check, so a real mismatch still fails, just later. I start the answer at `AudioObjectID::system`, which is neither expected value, so the loop always reads at least once. The monitor's name goes into a named local first, to keep the call readable. A fixed sleep would also work, but it either wastes time or stays flaky, so polling against a deadline is better.